The harness that runs a test body in a child process keeps its own private routine for reading a whole file, copying what the project already offers elsewhere. It should use the shared one instead. Its report for a child that hangs or fails, including the end of that child's stderr, is also untested and should be covered.

RunChildBody sends the child's stdout and stderr to files. Afterwards it reads the stdout file back into result.lines. If the child failed, it adds the last 20 lines of stderr to result.failure. For the reading it uses a local ReadAll built on an ifstream and an ostringstream. That copies the whole-file reader the project already has, probably the ReadWholeFile declared in play.h. I will include that header, call ReadWholeFile in both places and delete ReadAll. Once ReadAll is gone, nothing here needs <fstream>, so that include goes too. <sstream> stays because istringstream still splits the output into lines. I still need to check that ReadWholeFile also reads in binary and returns an empty string for a missing file, as the old helper did.

No test shows that the stderr tail reaches the failure text, so I'll add two child bodies in the trigger tests. One writes a line to stderr and then waits for ever. The other writes a line and exits with 5. The test should pin down that the hung child is stopped at a 1000 ms limit and reported as still running after 1 s. The failed one should be reported as exiting with 5. Each failure text should contain the line that child wrote to stderr.